Every store and lookup first stats the database path to make sure rows are not going into a file that was deleted, renamed or replaced. Under a steady stream of stores this per-row check takes roughly a tenth of each store's time, which is too much for a safety net that almost never fires. I want the check to cost little on a busy store and still protect rows. The last rows before shutdown also need protecting: if the file is renamed just before the host stops, its final rows must still end up at the path, and whatever happened must be reported.

Today `ensureTheFileAtThePath` compares the path's identity with `identity_` before every store and lookup. If the file was deleted or renamed, it makes the file again at the path with every row the open file holds. If another file was put there, it opens that one. `close()` only takes the lock and closes. So the per-row stat is the whole cost, and nothing checks the path at shutdown.

I'll limit the check with a `lastChecked_` steady_clock time point. `ensureTheFileAtThePath` gets an `always` flag that defaults to false, so existing callers stay as they are. It looks at the path only when that flag is set or at least 10 ms have passed since the last look. I use steady_clock because wall-clock jumps must not disable or force checks. A default-constructed time point lies far in the past, so the first call always checks. A check per row is the other option the code suggests, and it is exactly the cost I'm removing. Because of the throttle, a row stored in that window can go into a deleted file. That is fine: the copy takes every row of the open file, including those stored after it vanished. When a different file was put at the path, the rows from that window stay in the replaced file. I'll say so plainly in the header comment rather than hide it.

`close()` must force a final check with `always`, or a rename just before stop would strand the last rows. `close()` will return the notice, or the error if reopening failed, so the plug-in's stop can log it. The test should delete the file, store a row, wait past 10 ms, store again, and expect the "made anew there" log without pinning a row count. Then it should rename the file, store, stop, and find all five rows at the path.